When notices go out as a digest, the notices for added or deleted entries still arrive as separate e-mails, one per entry. A busy day therefore floods the inbox even though the user asked for one summary. In digest mode, edits waiting at a sending should join that sending's digest as one line each, and the subject should count both changed marks and added or deleted entries. Two kinds of notice should still go on their own: a single edit with nothing else to send, and a notice whose template names its own recipients. Separately, when a test e-mail fails, the error box should say which mail server was tried.

Today the digest only gathers status changes. During a run, stageDigest expands the DigestEntry template into a numbered block for each changed mark. writeDigest then joins those blocks into one digest file, and its subject counts marks through DigestCount, giving "status: N marks changed". PostEmail handles edits on another path. For an added or deleted entry it expands the EntryAdded or EntryDeleted template into a message file of its own and lists that file in Tarnwick_pending.tmp. processPending then sends every listed file as it is. So a digest user gets one e-mail per edit, and the digest never mentions them.

I don't want to fold edits in at the moment they are posted. Edits can come outside an update run, when no digest is open, and endDigest clears all digest state when a run finishes. The place where everything waiting is known is the sending itself. So in digest mode, processPending should gather the pending edit notices and put each one in as a single line. That line is the notice's subject, under the heading "Entries added, deleted or changed in the Tarnwick database:". The edit files it used then have to be deleted. The subject moves to a DigestSummary variable, which the shipped template 14 now uses. It has to build phrases like "2 entries added, 1 entry deleted" or "1 mark changed, 1 entry added", with the singular and plural forms right.

Some notices must not be folded in. A message file with its own To: header belongs to other recipients, and folding it into the digest would drop them, so it is sent separately. In the test it goes out before the digest. A lone edit with no status changes gains nothing from a digest and should keep its normal subject. But one edit next to a run's status changes does join the digest. So "lone" has to mean alone in the whole sending, not one edit of its kind. In "each" mode nothing changes, and both edits keep their own subjects.

The test goes through one sink and checks several cases in turn: each mode, a lone edit, edits only, edits plus a staged status change, and edits next to a notice with its own recipients. For each case it checks how many messages are new, their subjects in order, and, when the digest folded more than one edit, that the heading and first line are in the body. It also checks that nothing is pending afterwards and that no .tmp file is left in the log directory, because a stray edit file would be sent again later. Setting CountEmailBatchSucceeded to "1" keeps an activity report out of the message count.

The failure box in SendAtOnce now shows only the raw error. A user with a misconfigured server cannot tell which host was tried. I'll put "The e-mail could not be sent through " before it, then the SmtpServer setting, a colon and a newline, and leave the return value as the bare error. The test pins that exact text and keeps checking that the test file is removed.

Other pieces come with this work. Message templates should expand through expandMailTemplate so that a value can't break a header line. The built-in status-update subject now names the reference and new status. The courtesy line names only the program and the organisation. Those have their own tests. Here I only need the queue's folding behaviour and the failure message pinned down.